The history window reads the whole history from the database again every time its edge is dragged, so resizing gets slower the more months are stored. Showing a hidden window probably reads it twice as well. A resize should only redraw the figures already on the page at the new width; the history should be read again only when the window is shown or a finished check changes it. The window's note should also report damage the store finds on a later read, not only when it opens, and should say when rows were left out.

Right now THistoryPage calls Panel.DrawPage() from its resizeEvent whenever it is visible. DrawPage queries the store every time: MonthSuccessful for the current month and Months for the summary. It composes a page model, draws it at Page->PictureWidth(), and throws the model away. ShowWindow also calls DrawPage after Window_->show(). The page class says it asks for a picture whenever it is shown, so a window coming up from hidden probably draws twice. A drag sends a stream of resize events, and each one runs month queries whose cost grows with the history.

The fix is to split reading from painting. DrawPage keeps doing the reads and composing, but stores the result in a Model member and then calls a new Paint that only renders the stored model at the current width. resizeEvent calls a new Redraw, which paints the stored model and falls back to DrawPage only when there is no model yet. In ShowWindow I record whether Page was already visible before show(). I call DrawPage myself only in that case and leave the shown-from-hidden read to the page's show handling. Debouncing resizes with a timer would also be possible, but it would still re-query on every settle. Caching the model removes the reads outright and keeps the picture width exact.

The messages need the same care. Message_ is copied from the store once, when it opens, so damage the store notices on a later read never reaches the note. I keep StoreMessage as the last value I saw and refresh Message_ when Store().Message() differs. When there is no store problem, Message() returns a note about skipped rows, built with History::SkippedRowsText from Store().SkippedRows(Account). Restore and DrawPage both refresh that note, so it is right before the window opens too. DrawPage now prepends Message() to the model's note instead of Message_. Whether SkippedRows and SkippedRowsText already exist on the store side still needs a look. The header needs the model member, which is probably an optional, plus SkippedNote, StoreMessage, Redraw and Paint. Other callers of Message() may now see the skipped-rows text, which seems right but is worth checking.

Edge cases: if reading throws, the old Model stays and Paint repaints the previous figures at the new width, instead of leaving a picture at the wrong size. Paint returns early when Page is null or there is no model. A resize before any read still works through Redraw's fallback. The report renderer should match the window: it should take its reference time from the newest row the store actually returns (LastSuccessful with a count of one) rather than the newest row in the case, and add the skipped-rows note the same way.

A test should count month reads on the panel's own connection, for example by tracing statements that touch check_months. After Update and ShowWindow there should be at least one read. Several resizes should add none, while the label's pixmap width still matches the scroll area's viewport each time. A following Update should read again.